The end-to-end benchmark harness only builds applications whose data sources are read continuously, and it always runs the QUANTREL program whose path was compiled in. I want to benchmark triggered reads as well: each source read only when its own trigger tag is set, plus a relay trigger tag to use as a latency baseline. I also want to run the same scenario against another QUANTREL build so two builds can be compared. New benchmarks outside the harness class need access to its tags, database handle, process ids, environment and the provider read request it sends.

Right now app_toml writes a fixed application: the QUANTREL mailbox and status tags, the provider and base mailboxes, SERVED, and for each source a digital tag, its _ST status, _RDY ready flag and a _W array of kTagsPerSource words. Each provider source is declared with read_enabled = true and no read_trigger, so QUANTREL polls it continuously. There is nothing that lets a source be read on demand, and no tag that a benchmark could toggle to measure how fast a trigger is noticed.

I'll give app_toml a triggered flag. Every source gets a digital _TRG tag declared either way, so the database layout stays the same for both modes, and only when triggered does the source entry gain read_trigger pointing at that tag. I also declare a global RLY_TRG digital tag, the relay's trigger, for the latency baseline. Declaring the trigger tags unconditionally costs almost nothing and means the two modes differ only in the config line, which makes them easier to compare. Bench::open takes triggered with a default of false, so existing callers keep the continuous behaviour.

For comparing builds, start_quantrel currently spawns QUANTREL_PATH directly. I'll store the path in a member, quantrel_path_, that starts out as QUANTREL_PATH, and add use_quantrel(path) to switch it for the runs that follow. An extra argument to start_quantrel would also work, but callers go through helpers that call it internally, and a member set once is simpler than threading a path through all of them.

The new benchmarks will live outside Bench and need its internals, so I'll add accessors: ref(name), word(n) for the n-th word of source 0 (built from the _W array's type and index offset by n), id(), db(), the QUANTREL and provider pids, and env(). The read request that the throughput loop builds inline, with the flags bytes, the count byte, the reserved fields, control, station and key, should become a public read_request(data) so other benchmarks can send exactly the same request. It zeroes the 8-byte header itself. One detail: the inline code set capacity from request.size(), and request is sized kHeaderSize, so setting capacity to kHeaderSize in the helper gives the same value. The throughput loop then just calls the helper. fail() becomes public too, so outside code reports errors with the same message and log path.

Edge cases: word(n) does no bounds check, so callers must keep n below kTagsPerSource. Since read_request writes into the buffer it is handed, the caller must keep that buffer alive as long as the message is in use. With triggered on, a source is probably read only when its _TRG is set, so the existing throughput path, which relies on continuous reading, should stay with the default of false.

To check it, I'd build a triggered application and confirm that ct build accepts the config with read_trigger on every source and RLY_TRG present. Then setting D000_TRG should produce a read on PROV_MBX, and an untriggered app should still give the same throughput as before. Running the same scenario after use_quantrel with a second binary should start that program and see QTL_STATUS reach running.